The extension's failure paths are never exercised: allocation, result-object creation, tuple creation, container type creation, NumPy import, descriptor, array and base-setting failures cannot be triggered from tests. I want a test build able to force any of these to fail on demand, selected by name at runtime, so that cleanup and error reporting can be verified.

Today each of these sites calls the real allocator or C-API function and then checks for null or a negative status, handing off to out_of_memory, api_failed, fault or capsule_fault. Those branches only run when the real call fails, so nothing shows that references are released and errors propagate correctly. I plan a single predicate, declared in a shared header and defined here, that reads an environment variable such as ACCEL_INJECT as a comma-separated list and reports whether a named point is listed. It must match whole names only, so "container" does not fire for "container_type". That means checking that each substring hit is bounded by a comma or the string's start or end, and continuing the scan after a partial hit. The definition sits under a compile-time guard. The header probably needs a constant-false fallback for builds without the guard, so the call sites still compile and cost nothing.

At each site the injected failure must leave the same state the real failure would. The "array" point must still drop the descriptor, because the real call takes it over. The "base" point must release the container, and the error points must set a Python exception. Tests should run every point in turn and check that each raises the expected exception or fault without leaking. They should also check that a name matching only part of another name does not trigger.